The palette library panel is now placed on the main page after the export footer, but it still looks like a generic panel with no heading. It should match the page's other numbered, outlined sections, with a visible "04 / YOUR LIBRARY" heading and a matching accessible name, so users can find it by sight and with a screen reader.

At the moment the LibraryPanel constructor gives the frame the plain "Panel" variant and the accessible name "Library". Its layout goes straight into the filter row with no title. That was fine while the panel had no settled place. Now Hueloft builds it in _build, adds it to the page after the footer controls, and fills it only after the first frame. Beside the other sections it reads as an unlabelled box. I am probably matching the page's numbered sections, but I still need to confirm that "OutlinedPanel" is a variant the theme styles and that "Panel" is a label variant make_label knows.

I could add the heading from Hueloft when it places the panel. Keeping it inside the panel means the widget describes itself, and the accessible name stays next to it. I am changing the name to "Your library" so it matches the visible heading. The heading goes first in the layout and is aligned left, before the filters. Tests that look up the panel by its accessible name, or count its child widgets, will need a look. A test should check the new name and that the heading label comes before the filter row.